When many fetches are allowed in flight, the page pipeline starts one loading thread per fetch, and every one of those threads also computes the parts of fetched pages. With more computing threads than cores, they and the crawl thread only take turns on the CPU, so the crawl slows instead of speeding up. Fetch concurrency should stay as configured, but part computation should not compete like this.

Today the constructor starts m_fetches threads, each running Work(), which loops on RunStep(lock, false). RunStep first looks for a fetch to start, in queue order and within the rate limit. If it finds none, it falls through to computing the next part of the oldest fetched page in reach. So every loading thread doubles as a CPU worker. One thread per fetch is needed because a request blocks the thread that makes it. Computing parts is CPU-bound, though, so once the fetch count is larger than the core count, the extra computing threads gain nothing and crowd out the crawl thread.

I will let only the first thread, i == 0, compute parts. I pass a computeParts flag into Work and on into RunStep, and RunStep returns false before the parts loop when the flag is off. The other threads then fall into WaitForWork until a fetch can start. Giving RunStep a default of true in the header keeps any other caller that takes work, such as one passing onlyFront, unchanged, though I should check those callers. I am not adding a separate compute pool sized to the cores. That would add more machinery, and the existing threads already run fetches and parts this way. A test should check that pages still get all kPagePartCount parts done with m_fetches greater than 1. It should also check that with m_fetches equal to 1, the single thread still both fetches and computes.